Quitting the app can hang when a print-queue hand-over is stuck where it cannot notice a stop, such as while the system looks up the print server's name. Stopping all hand-overs at exit should wait only briefly, about half a second, and then let the program end.

Today QueueHandOver::StopAll stops every hand-over and waits for their threads with no limit. Its comment admits that a thread may run about a second past the stop, and longer while the server's name is being looked up. That lookup cannot be interrupted, so the application object's teardown can hang for as long as it takes. Making every blocking call interruptible is not an option, because the worker comments already say a worker may be held up where it cannot look at a stop. So I am bounding the wait in the shared TWorkerThreads::StopAll to half a second, which I plan to name kPatience. Any thread still running after that is let go and keeps running while the program ends.

This file's comment has to say so. Other comments that promise no thread outlives the program also become false and need rewording, both in HandOvers() and in the TWorkerThreads header. A let-go thread still touches its worker after StopAll returns, so I still need to check that what it uses stays valid. A test should show that StopAll returns within roughly half a second when a worker ignores Stop(), and that threads which finish promptly are still waited for.